Building the rename preview can't report progress or be stopped, and it only works from the live list model. Reading dates for a long list can take a while. Runs and previews should build from a snapshot of the queued rows, show progress, and stop cleanly when the user cancels.

Today BuildPreview takes the RenameListModel and walks it with list.Count() and list.Row(k - 1). For each entry it calls DateStampOfEntry when AddDate is set, then TargetPathOf. There is no way to report progress or stop partway. The run code is being reshaped to work on a RunInput whose Queue is a copy of the list's rows, which keeps it away from the model. So the preview needs to accept a std::vector<FileRow> plus an optional per-entry step callback. The step is called with the index about to be processed and the total. If it returns false, the build stops and returns false, leaving only the entries finished so far. Callers such as ExecuteRun and ExecutePreview then clear the output.

I keep the model-based signature as a thin forwarder, passing list.Rows() and an empty step, so existing callers compile unchanged. An empty step must cost nothing beyond a check. PlatformError from date reading still propagates to the caller as before. The KeepCompanions branch still relies on the list and needs a look for the new overload. Tests should check four things. Without a step, the output matches the old one. The step sees (k - 1, n) once per entry, before that entry. Cancelling at index j returns false with j entries built. An empty queue returns true without calling the step.